Reading a file piece by piece through the text stream costs more than it should. Every block read grows the caller's string, which zero-fills the new space before the file's bytes overwrite it, and then trims it again. A reader that keeps reusing one buffer pays for that on every block. Callers should be able to hand in a buffer that is reused as it stands, while still getting every piece of the text in order.

Today appendNext goes through readBlock, which takes the string's current size as the write position and resizes it up by a whole block. That resize zero-fills the new space. After fread it resizes the string back down to what was actually read. StreamedText makes it worse: it clears the buffer on construction and erases the finished front before each read, so the string's size keeps dropping and the next append zero-fills again. I want the position to come from the caller instead of from size(). So readNext(buffer, used) writes at `used`, grows the buffer only when the space it reads into does not fit, never shrinks it, and returns the piece's length, with 0 at the end. Whatever lies past the piece is meaningless. That is cheaper than trying to keep size() exact.

Because readBlock no longer trims, the constructor has to track the length itself and resize m_first before examine and again before decodeToAnsi. The decoded first piece is copied in at `used` rather than appended. StreamedText needs its own m_size. It reads through a view of the first m_size characters and compacts by copying the kept tail to the front instead of erasing. The test should begin with a buffer that already holds junk, join the pieces across several block sizes, compare only the first `used` characters, and check that a read after the end still returns 0.